The extract tool's exit codes and the flash-package logic live in the wrong places. The code-to-outcome table is private to the tool's main file, so other tools and tests cannot share it. The setup reader, which should only read setups and cabinets, also decides what counts as the flash package (rom.zip, or both halves) and reports "no package" as one of its own outcomes.

Finding and placing the package should sit in its own layer above the reader, and the exit codes should be shared across the tools. The codes users see must stay exactly as documented, including 3 for a setup without a package.

Today the tool keeps its own constants, from kExitOk through kExitNoDetails, and a kKindExits table that turns a setupreader::Status::Kind into an exit code. Anything not in the table falls back to kExitExtract. Extract calls setupreader::ExtractPackages or ExtractAll, keeps one Status, and reports from it: kNoFolder messages name DIR, every other message is prefixed with FILE. The info path gets a Kind back from PrintSetupPackageInfo or PrintZipPackageInfo and maps it the same way. Both bad_alloc handlers, the one in Extract and the one in main, build a kOutOfMemory kind only so that it maps to 4.

The root problem is that the reader owns package knowledge. Its ExtractPackages calls FindPackage, builds the NoPackageMessage, and tags it with Kind::kNoPackage, and that kind exists only so the tool can return 3. I am moving package finding into a package layer. That layer returns its own result carrying a reason, a failure (kNoPackage, or kSetup when the reader itself failed) and, for setup failures, the underlying setupKind. The reader keeps only a generic "write all of these, check them, then commit them together" step, PlaceTogether, over a list of placements. A package is just one such list. I could have kept returning Status and added more package kinds to it, which is what the code nudges toward, but that would tie the reader to rom.zip for good.

With two result types, the exit-code mapping can no longer sit in one tool's file. I am putting the codes and ExitCode overloads for a Status and for a package result in a shared tool header. The extract tool then just imports the names it uses. The info printers can return the exit code themselves, so Run passes their value straight through instead of mapping a kind.

Extract now tracks three things instead of one Status: the failure text, the exit code, and whether DIR itself failed. For the all-files branch those come from the Status as before. For the package branch they come from the result's reason, ExitCode(result), and setupKind == kNoFolder. That last check keeps the rule that a folder failure names DIR even when DIR is only made for the first file. The bad_alloc paths set the text to kOutOfMemory and the code to kExitExtract directly, so out-of-memory still exits 4 as the usage text documents. Reporting now keys on exit != kExitOk rather than status.ok(). That gives the same outcome as long as every failure maps to a nonzero code, which the shared ExitCode must keep true.

Elsewhere, callers of setupreader::ExtractPackages have to move to the package function. These include the setup API tests and the parallel-inflate test, which can convert the result back into a Status since it only compares messages. The reader's success constructor is now spelled Status::Success. I should probably also check whether kNoPackage and kNoDetails are still needed in the reader's Kind once the other tools move over.

Tests should pin down four things. A setup without a package yields failure kNoPackage with a reason starting with package::kNoPackage. Damage or a failed create or commit yields kSetup with setupKind kFailed, a reason that never reads as no package, and nothing left under a package name. The both-halves and support-group preference cases still place the same files. On the tool side, the exit codes for each outcome, 3 in particular, stay unchanged.